The mixer source in our audio layer is formatted by hand, and it shows. Constructor initializers sit crammed on one line. Some switch cases put the whole body on the label line while their neighbours do not. Long conditions break before `&&` in one place and after it elsewhere. Wrapped ternaries and arithmetic are aligned in ways no formatter reproduces. Running the project's formatter over it produces a pile of unrelated churn, which buries real changes in review. The mixer, like the rest of the audio layer, should already be in the form the formatter produces, and its behaviour must not change at all.

The mixer currently mixes several layout habits. The constructor packs `m_outputs`, `m_rate` and `m_wakeFd` into one initializer line. In `Mixer::run`, the `Stop`, `SetVolume`, `SetPan` and `SetFrequency` cases are one-liners with their `break` on the label line, while `Pause` and the slide cases above and below them are spread over several lines. Wrapped expressions put the operator at the start of the continuation line: the `&&` chains in `pullConverted`, and the `+` in the position computation in `publish`. The ternary in `mixStream` and the nested `std::min` call are hand-aligned under an opening token. None of this is wrong, but the formatter would rewrite all of it, so every future edit near these spots drags in noise.

I want the file to be exactly what the formatter emits, so a later run is a no-op. That means one initializer per line with leading commas, and every case body on its own lines. Binary operators go at the end of a broken line instead of the start. Wrapped expressions break after the `=` or the opening parenthesis instead of aligning under a token. I am not going to restyle by taste. Whatever the configured tool produces is the target, because hand-matching it only drifts again.

The risk in a pure reformat is that meaning slips. The initializer order has to stay `m_outputs`, `m_rate`, `m_wakeFd`, presumably matching the member declaration order, so no reorder warning appears and nothing reads an uninitialised member. Each expanded case must keep its `break`. The `SlideVolume`, `SlidePan` and `SlideFrequency` labels have to remain stacked so they still fall through into the shared block.

The `&&` in `pullConverted` matters most. `mix.frequency.advance(data.output_frames_gen)` has a side effect and only runs when `running()` is true. `fire(stream, MarkType::SlideDone)` only happens when `advance` returns true and `slide` is set. Moving the operators must not change the operand order, or the slide could stop advancing. The starvation test joining `mix.inOffset == mix.inCount` with the comparison of the acquire load of `ring.written` against `mix.readCount` keeps its order for the same reason. In `publish`, the `1e-6` still has to sit inside the `static_cast` before truncation, with `baseFrame` added afterwards. Otherwise position rounding shifts.

This pass only makes sense across the whole audio layer. The `Command::Kind` enumerators move to one per line. The producer gets its comment spacing normalised and its `buffered` computation rewrapped. The large library implementation is being split so the device and library state lives in its own header. That split should land already formatted, so the formatter does not come back to it. The remaining audiolib sources probably need the same look, so nothing is left for a later run to touch.

No test should need to change, and that is the point. The existing mixer and stream tests should pass untouched, since the compiled logic is the same. The useful guard is a format check over the audio directory that fails when the formatter would alter a file. That keeps this from regressing. A quick review with whitespace ignored should show only line breaks and operator placement moving, never a token added, dropped or reordered.